On the online-shop exchange screens, the "EXP_" fields on the article export page and BerechnungsParameter on the articles-in-shops page are stored as raw text. A German entry like "10,5" never reaches the ERP as the number 10.5, so the price calculation reading BerechnungsParameter gets a wrong value. These edits should accept only numbers in German form and store them as real numbers.

Today every QLineEdit on both pages goes through binding->bind(edit, field). That binding writes whatever was typed straight into the dataset as a string. For floating-point columns this is wrong. "10,5" uses a comma, so the database probably cannot read it as 10.5 at all, and letters can be typed freely. I mean to use a number-aware binding, bindNumber, on the same DataBinding. It puts a validator on the edit that only allows an optional sign, digits and one comma. It converts with german::strToFloat and writes the double. An empty edit stores NULL. When the dataset refreshes the edit, it must not overwrite a half-typed "10," that already parses to the stored value.

On the export page I choose the edits by the "EXP_" prefix of the field name, and on the shops page by the name BerechnungsParameter. I still need to check that every EXP_ column really is floating-point. A test should do three things on each page. It should confirm "zehn" is rejected by the validator. It should type "10,5", post, and read the column back as real 10.5, checking ShopVKNetto too, since price rule 7 uses the parameter. It should also check the edit still shows "10,5".